When an entry assignment changes nothing, the caller only gets an empty list back and cannot tell why. Each refusal rule could be the cause: an entry outside 0..13, nothing usable chosen, the last left-click entry, a Shift-layer entry that carries Shift, or Shift given to a Shift-layer entry. So vorlakctl re-derives these rules itself to explain a refusal, and that copy can drift from the real ones. Callers should learn which rule kept the entry unchanged, so they can tell the user in words.

Today SetEntryFunction returns a std::vector<int> of changed entries, and every early exit returns an empty one: a bad entry index, the Shift-layer rule (previous or new code is kFnShift), the last-click rule, and StoreParameter failing. Because all these look the same to the caller, the command-line assign code asks the AssignmentDispatcher how the menu would open and then checks the Shift-in-Shift-layer case itself. That duplicates the rules in a second place.

I'll return a small [[nodiscard]] result that carries a reason and the changed list, with the list empty unless Assigned. The combined Shift check has to be split in two. The case where previous is kFnShift comes first. It is ShiftFollowsBase, because the held button keeps its meaning and only its base entry frees it. Otherwise, if the new code is kFnShift, the case is NoShiftInShiftLayer. The order matters: an entry that already carries Shift and is offered Shift again should report ShiftFollowsBase. Each exit gives the first rule that applies, in the order the checks already run.

The header needs the enum and the struct. Existing test helpers can read .changed. The CLI can map each reason to a message with BaseOfMirror and LastClickMessage. It probably still needs its own up-front IsLastClick check, since the window refuses even left click there. A test should walk through every reason, including out-of-range entries on both sides, an empty key name and a macro slot out of range. It should assert that changed is empty exactly when the reason is not Assigned, and that the record's bytes are unchanged on every refusal.